The test that checks each heavy schema case gets stopped by the budget, and the benchmark that measures those cases, each build the full list of heavy cases on their own by joining the two case lists. The list should be defined once in the shared cases header, so the two cannot drift apart in content or order.

Today the cases header offers heavyChecks() and measuredChecks() separately. The budget test and BM_CheckHeavy each copy the same two lines. They take heavyChecks(), then move every entry of measuredChecks() onto its end. The benchmark indexes that combined vector by state.range(0), so the order matters: the heavy cases come first, then the measured ones. If one caller ever changed the order or left a list out, the benchmark indices would point at different cases than the test covers.

I'll add one inline function next to measuredChecks() that builds the vector the same way and returns it. It moves the measured checks in, so the header needs <utility> for std::move. Both callers then call it directly. The benchmark can call .at() on the returned vector.

The order and the count have to stay as they are, since the benchmark's registered ranges probably depend on them. The existing budget test already iterates every case, so it keeps covering the full combined list.